Today the locator code only decodes upper-case locators through LocatorToLatLong. Nothing checks whether a Maidenhead grid locator of 4, 6, 8 or 10 characters is well formed, and nothing turns it into the centre of the square it names. The centre has to match what Hamlib gives, and lower case has to be accepted as well. Malformed text must be rejected without touching the caller's position, so that a typo never moves a station on the map.

The existing LocatorToLatLong takes upper-case text and has no way to report a bad locator. The header already defines kLocatorLetters "A…X", and field letters have to be limited further to A–R. I want two functions next to it. IsValidGridLocator accepts only lengths 4, 6, 8 or 10, with letters and digits alternating in pairs and letters of either case. GridLocatorToLatLong returns the centre of the smallest square, in degrees, and for text that is not valid returns false while leaving Lat and Long as they were. Giving that guarantee in the header spares every caller from keeping its own fallback value. Exact rejection rules come first: no surrounding or embedded spaces, and no odd lengths such as 3, 5, 7, 9 or 11 characters.

For tests, I compare centres against Hamlib output kept in a CSV fixture, locator/centres.csv, read through the CsvFixture helper. Each row holds the locator, the longitude and the latitude, checked to 1e-6 and also with the locator in lower case. The fixture needs at least ten rows so a truncated file fails loudly. A second test goes through the invalid texts: an S in the first field position, a letter where a digit belongs, a Y where A–X is the limit, the wrong lengths, and leading or inner spaces. For each it asserts that validation fails and that sentinel values for Lat and Long come through unchanged.